During a snapshot restore, the file-by-file messages sent between opening an archive file and waiting for it should be journalled as one transaction. Today that grouping is done by each caller of the restore-files object, so other callers get nothing. The wait's own journal rows also fall outside the transaction, because the grouping ends just before the wait. The restore-files object should own this grouping for the snapshot path, and the grouping must be closed on every way the open ends, so it never leaks or overlaps.

In partialRestore, each archive file's branch builds a nuvsuite::JournalBatch in a unique_ptr before looping over af.dataFiles. In the snapshot branch it is reset explicitly just before restoreFiles.waitForCompletion(). In the normal-archive branch, created after the FSR_PRE_OPEN_ARCHIVE_TYPE_NORMAL pre-open, it probably ends only when the loop body's scope closes. So the grouping depends on the caller placing and ending it correctly. Because the reset happens before the wait, the row that waitForCompletion's enter() writes is left out.

I'm moving the batch into JZRestoreFiles as a member, m_journal. openArchiveFile starts it once the snapshot open succeeds. waitForCompletion ends it after enter(), so the wait's row lands in the same transaction, and it ends whether or not enter() succeeds. It also has to end on the paths that can skip a wait: unmountSnapshots, the next openArchiveFile (reset at the top), and the destructor, before the held mounts are released. The header comment says the batch covers the opening thread's calls, so one owner with clear boundaries fits better than scattered caller scopes. With that in place, partialRestore drops both of its batches, along with its includes of suite.h and <memory>. The header takes <memory> and a forward declaration, and the .cpp takes suite.h.

openArchiveFile only serves the snapshot pre-open, so the normal branch stops batching its per-file messages. I still need to check whether that path needs grouping. A test should check that the per-file message rows and the wait's row commit together on the snapshot path. It should also cover an early return or unmount without a wait, making sure no batch is left open into the next archive file or into the destructor.